In the keymap settings dialog, the note, octave and interval up/down controls are meant to show only their arrow buttons, because the value already appears in the edit beside each one. Today they are forced to a fixed narrow width. Depending on the style, the arrows can come out clipped or squeezed, or an empty sliver of text box can show next to them. Each control should be exactly as wide as its frame and whole arrow buttons, with no leftover text area, under whatever style is in use.

MakeUpDown builds a QSpinBox, hides its QLineEdit child, and then calls setFixedWidth(20). That number knows nothing about the style. A style that draws wider buttons or a thicker frame clips the arrows. A style that draws narrower ones leaves part of the edit field showing as a blank strip beside them. The width should come from the style itself.

The plan is to fill in a QStyleOptionSpinBox at the spin box's sizeHint and ask subControlRect for the SC_SpinBoxUp and SC_SpinBoxEditField rectangles. The buttons lie at the right of the box, so the space from the up button's left edge to the right side, plus the space from the left side to the edit field's start, gives the frame and the buttons with no text column. Using a different number for each platform would only move the guess around. Going by sizeHint is fair because the style sizes its buttons for that height. Because the box then gets a new width, I still need to check that the style keeps the button size the same at that width, and that the button does not start to the right of where the text would begin. That is the gap I want to close.

The test should go over all three spins: NoteSpin, OctaveSpin and IntervalSpin. At the real size, both the up and down rectangles should lie inside rect(). They should be the same size as they are at sizeHint, which shows they are not squeezed. Their left edge should be no further right than the edit field's left edge at sizeHint, so no sliver of text box shows. The test needs the same option setup as the dialog code, so a small helper builds the option for each case.